Rotated image draws on the Direct3D 11 path land in a slightly different place from the software renderer's rotated blit. For odd-sized images the hardware result is one pixel off, so the same scene renders differently depending on the backend, and quarter- and half-turned sprites visibly shift. Rotated draws of odd and even sizes, at any scale and angle, should pin their middle texel to the requested point the way the software renderer does. Unturned, quarter-turned and half-turned images should match it pixel for pixel, and other angles should be off by no more than one pixel at the edges.

Today the hardware path works out the four corners of a rotated quad with a centring rule that does not match the software renderer's. The reference cases I want make the gap concrete. A 31×31 image drawn at (100,100) with no rotation should span 85 to 116, which is one pixel right of where the old rule puts it. A 32×32 image should span 84 to 116. So the rule is that texel floor(width/2), and likewise floor(height/2), starts on the point's pixel. For odd sizes that is the true middle texel. For even sizes it is the one just past the centre, which is why odd and even sizes disagree under a naive "centre minus half the size".

Rotation also has to follow the software renderer. The expected corners say what that means. A 32×16 image turned by π puts corner 0 at (117,109) and corner 3 at (85,93). Turned a quarter, corner 0 goes to (109,84) and corner 3 to (93,116). Both fit a rotation about the centre of the point's pixel, (100.5,100.5), applied to the unturned box. At scale 2 a 31×31 image should span 70 to 132, so the offset before the middle texel scales with the image.

I mean to keep the corner maths in one function, D3D11Gfx_RotateCorners, declared in the d3d11_draw header. It takes the point, the image size, the scale and the angle and returns corner x and y arrays. The draw code would use it, and a test can check its numbers without a device. I prefer this to patching a half-pixel fudge into the vertex or shader stage. The placement is a property of where the corners go, and a pure function lets me pin the odd, even, mixed, scaled, half-turn and quarter-turn cases exactly, to within 1e-3. I still need to find every rotated-draw caller in the hardware path and make sure each one goes through this function rather than keeping its own copy of the old rule.

A corner table only proves what I already believe, so I also want an end-to-end comparison. I set up a 48×48 BGRA target with a fully white bright colour, blend mode 0, alpha test off and solid fill. On the software side I set the matching blend, bright and draw-area state. Then I draw each image through MemImgRotateBlit at (24,24) and through the batch as a point-sampled textured quad built from the corners. The cases are 7×7 and 8×6 unturned, 7×6 quarter-turned, 9×9 half-turned, and 7×5 at 0.4 radians. The image pattern varies per texel so a one-texel slip shows up.

The test checks that every pixel of each result has a colour-equal twin within its 3×3 neighbourhood in the other result, in both directions. It checks that more than half the image's area was actually drawn. For every case except the 7×5 at an arbitrary angle, it checks that every drawn software pixel matches exactly. At arbitrary angles, edge pixels may legitimately round differently between rasterisers, hence the one-pixel tolerance there. Colours are compared on the low 24 bits, so alpha differences from the target format do not count.

Clean-up matters because the fixture shares global state. After each case I unbind the texture and shader resource view and release the texture. At the end I restore the saved draw settings, clear the render target binding, zero the prepared-draw state and release the target. Otherwise later tests would inherit a stale view or draw area.